Two catalogue puzzles are hard to read. In the chessboard Latin-square matrix, the shape layout gives no visible cue that leads to the missing cell. In series 18, the rotating half discs make the quarter turn hard to follow. Both should read unambiguously, each with an explanation that matches what is drawn, and the intended answers should stay the same.

In the matrix puzzle with answer "c", `latin` gets the shape cycle {C, S, T} with steps 1, 1. If the steps are row and column multipliers, which seems likely, each shape then runs along an anti-diagonal. The squares fill the cells where row plus column is 1 mod 3, so the bottom-right gap takes a square but sits on no line the eye can follow. I plan to reorder the cycle to {S, T, C} with steps 1 and 2, so the shape index becomes row minus column. Squares then lie on the main diagonal that ends in the missing cell. The fill stays Ho/So with 1, 1, so the chessboard and the expected empty square stay as they are. The explanation gains a clause about the diagonal. I need to confirm that `latin` reads the steps the way I assume, and a test should check that the generated answer cell is still an empty square and matches option "c".

In series 18 the rule stays the same: `spin(2)` and `countBy(1)` chained, with the `cross(spin(2), countBy(-1))` distractors. A half disc probably makes the quarter turn hard to judge, so I plan to use a `Triangle` with the same size, fill and count. The wording also changes: it should say triangles, and the answer becomes four triangles pointing left. I still need to check that a triangle after this rotation really points left when rendered, and that answer "d" still holds.